When a scan is read back from a saved file, item actions still try to reach the disk at the stored paths. Whatever lives there now is not what the scan showed. Actions on a saved scan should be refused with a message naming when it was made. The scan's date should also reach the client.

Right now `open_on_disk` refuses only when the node is not live or `unreachable()` is true. That is only the case for a volume read directly that is not mounted. A tree loaded from a saved scan passes the check, so opening or acting on an item would touch whatever the disk holds at that path today. The tree already has `unreachable()`, and `locate` also consults it. So I'll have the tree record when it was scanned and let `unreachable()` return true for saved trees as well. I won't add a separate check at each call site. The comment in `open_on_disk` should say this too.

`node_record` for the root should carry `saved_at` so the JSON can report `savedAt`. When the file gives no time it holds `kNoTime`, which is emitted as null. The refusal text in `locate` should come from the tree: a saved-scan message with the local date, or the existing volume message.

Tests should check four things on a saved tree:
- `open_on_disk` refuses.
- `locate` gives the saved-scan message.
- The root record has `savedAt`.
- Other nodes do not have `savedAt`.